The game window keeps the board in step with the game unevenly. Menu commands repaint the whole board and announce changes. Key presses repaint but tell assistive technology nothing. A minimize/maximize/restore runs the game's resize handler and then repaints nothing. Every game event handled here should end with the board showing, and announcing, exactly what changed.

Today each handler in the main window decides for itself what to do after calling into the game. The menu command lambda calls board_->update() and then announceChanges(). keyPressEvent calls only update(), so a key that changes a cell or the score is painted but never announced. changeEvent calls game_.Form_Resize() on a WindowStateChange and then leaves the board alone, though the handler probably writes state the view should show. update() also repaints the whole widget, even when little has changed.

BoardView is getting a single showChanges() that compares the game with what it last showed, repaints only the cells, captions and bar that differ, and notifies assistive technology of cell and score changes. So here I replace every update/announce pair with that one call, and also call it after Form_Resize. I restructure changeEvent to return early on other event types, which keeps the base-class call first. Patching each handler with the missing call would just keep the drift.

Tests should check three things. A key press that moves a score or cell produces an accessibility notification. A window state change leaves the board matching the game. A command that changes nothing repaints nothing.